The logging-configuration test that writes the admin XML file without a byte-order mark assumes the system ANSI code page is Windows-1252. On machines whose active code page is something else, the test writes bytes the reader will not decode the same way, so it fails or proves nothing. The no-BOM case should instead encode the file with whatever ANSI code page the machine actually uses, so the test reflects real behaviour on any locale.

Today the data-driven test has a row for the no-BOM case that names "Windows-1252". The body turns that name into a QStringEncoder, checks isValid(), and writes the byte-order mark followed by the encoded XML. A BOM-less file is probably read as the current ANSI code page, so hard-coding Windows-1252 only matches machines set to that page. Elsewhere the bytes for the same XML differ from what the reader expects. The path is interpolated into the XML, so a temp path with non-ASCII characters is where this would show. Either way the test checks a fixed page, not "ANSI".

I'll rename the row's encoding to "ANSI" and, for that value only, encode with the project's AnsiCodePage::FromUnicode helper, including AnsiCodePage.h. I'm not trying to map the active code page to a Qt codec name. The helper is likely what the production reader uses, and Qt may not know every Windows code page by name. The UTF-8 and UTF-16 rows keep using QStringEncoder and still verify that the encoder is valid. The test should pin down that a BOM-less file written in the machine's ANSI page still yields a working logging setup that writes to the configured path.